When a copy job writes to a destination volume that runs out of space, the user gets no clear sign of it, and we have no test showing what the job does. The wanted behaviour: the job pauses, its prompt says the disk is full, and once space is freed it carries on by itself and finishes the copy intact. A test should pin this down so it stays true.

The copy job tests already cover a paused job with a user action prompt that ends with the file fully copied. What is missing is a destination that is really full. I do not want to fake the error at the job level. A real full volume is the honest check that the server reports the failure and that the job waits with a "disk full" prompt instead of aborting. The cheapest real full volume is a small tmpfs mounted over a QTemporaryDir at size=512k, filled with a 400 KiB filler file. That leaves too little room for a 300000-byte pattern file. Mounting needs privileges, so when ::mount fails the test does QSKIP rather than fail. That needs sys/mount.h.

In the test I watch stateChanged. The first time the job is paused with a non-empty userActionPrompt, I record the prompt and delete the filler. That frees space without any user action, so the job should resume by itself. I only react once, guarded by prompt being empty. The test should check three things: the job finishes within the 20000 timeout passed to run, the recorded prompt contains "disk full", and the copied file matches the source byte for byte. At the end I detach-unmount with umount2 and MNT_DETACH so the temp dir can be cleaned up even if something still holds it open. Whether the job really retries on its own after the space returns still needs a look in the job code.